The shared letter-case helpers can lower ASCII letters and compare text case-insensitively, but they cannot raise it to upper case. So code that needs upper case writes its own: a number-parsing module keeps private per-character helpers, and the capitals writer in the lumivar tool calls the locale-dependent toupper. The platform layer should offer upper-casing that touches only 'a' to 'z' and leaves every other byte alone, and it should be tested alongside lower-casing.

Today the lettercase header has a per-character LowerCase that only maps 'A'..'Z' and a string LowerCase built on it, plus SameText. There is no upper-case counterpart. So the geomap number-parsing code carries its own anonymous-namespace LowerAscii and UpperAscii. WriteCapitals uses std::toupper through unsigned char, which depends on the current locale and could change high bytes. I'll add an upper-case pair that mirrors the lower-case one: a constexpr per-character UpperCase that only maps 'a'..'z', and a string_view overload. Then I'll switch PosOfNth, SameName, AttributeValue and ScanFloat to the platform functions and delete the private helpers. In the tool, the per-character loop becomes a single call, and the cctype include goes. A strict ASCII range is better than toupper because callers compare ISO codes and attribute names, where a locale must not matter.

The test should pin down the same bytes for both directions. The boundary neighbours '@', '[', '`' and '{' stay put. Windows-1252 letters such as \xC4 and \xE4 stay unchanged in both directions, and so do the bytes of a UTF-8 sequence. An embedded NUL survives, so I'll mix cases around it, "A\0b", to check both directions at once. The empty string is also covered. I'll rename the test so it covers both directions, and extend each case with an expected upper result.